Resumable downloads handle the target file, its partial file and its saved resume state by full path at every step. Each step looks the path up again, so if a folder along the way is replaced partway through, checking, reading, removing and renaming can land in different places. Existence checks also follow links. I want all of a download's work on these three files to happen in the one folder the target was first resolved to. A link found at any of the names should be removed as a link, never followed. Callers that pass a plain target path must keep working.

Today `Get` turns `targetPath` into an absolute path and builds the part and state paths from it. Everything after that goes by path. `readStateFile` checks the state file with `QFileInfo` and then opens it with `QFile`. Every cleanup is a `QFile::remove`, and the part file is opened through `SecureFile::openForWriting` with a path. `QFileInfo::exists` decides whether a complete copy is present. The not-modified digest re-reads the target through a plain `QFile`. `completeFile` removes the target and then calls `QFile::rename` on the part file.

So every step resolves the path again through each folder on the way. If one of those folders is swapped between steps, the steps no longer agree on which files they touch. `QFileInfo::exists` follows links, which means a link standing at the target's name counts as an earlier copy. Removing the target and then renaming also leaves a moment when no target exists. The download manager and `DownloadFiles::remove` are already moving to a `DownloadTarget` that holds its folder open, so this class should carry the same object.

I'll keep a `DownloadTarget` in `TransferState` in place of `targetPath`. Work inside the folder goes by bare names, through `partNameOf` and `stateNameOf`. Full paths survive only for messages, through `partPathOf` and `target.path()`. `readStateFile` takes the entry details from the folder. A missing entry gives an empty state. Anything that isn't a plain file, is larger than `MaxStateFileSize`, or fails `readFile` is logged as damaged and the download starts afresh. Small helpers remove an entry only when something stands at the name, report the target's size (it should be -1 when no plain file is there, which depends on what `details` reports and needs checking), and count the target as present only when it is `Entry::File`. I considered keeping path strings and adding no-follow checks, but every call would still look up the path again, so I'm not doing that. The `QString` overload of `Get` stays. It builds the target with `DownloadTarget::forPath` and logs when a non-null target's folder can't be held.

Some edge cases need care. With no folder, `Get` fails before sending with the existing "Unable to open %1 for writing." message, and it logs `openError` only when that is non-empty. In the Whole answer branch, the state file is opened through `*state.target.folder()`. That opening runs only when `partFile` exists, and a part file exists only when a folder was held. `completeFile` now replaces the target with a single `moveEntry` in the same folder. If the move fails, it logs the error, reports the rename failure and removes the state file, as before. For the not-modified digest, the target is opened with `openForReading` inside the folder. `repeatElsewhere` passes the target itself to the next `Get`.

The header also needs work: `TransferState` gets the new field, and the new `Get` overload must be declared. `QFileInfo` leaves the includes. `QHttpManager` already passes a target, and `DownloadFiles::remove` already takes one.

Tests should cover these cases:
- A state file that is a link, a FIFO or oversized restarts the download cleanly.
- A link at the part, state or target name is removed while what it points to stays untouched.
- A finished part file replaces an existing target.
- A stored URL that doesn't match clears all three files.
- A not-modified answer with no plain file at the target fails with its message.
- An unopenable folder fails before any request.
- Resuming still works through the path-based `Get`.